PostThreadMessageW appends to a thread's queue with no upper bound. A receiving thread that falls behind lets memory grow without limit, and its senders never find out. The queue should cap its size as Windows does by default, and a post to a full queue should fail.

Today PostThreadMessageW returns FALSE only when the target thread has no queue, meaning it never called PeekMessageW or GetMessageW, or it has ended. Otherwise it takes the queue's mutex and pushes onto queue->messages unconditionally. A stalled consumer therefore grows the queue forever. Windows has a default per-thread limit of 10000 posted messages, so I expose that as a public constant, WinApi::kPostedMessageLimit, in the header. Tests can then refer to it instead of repeating the number. I also extend the comment on PostThreadMessageW so it names the full-queue failure.

The check belongs in the implementation, under the same lock as the push: fail when size() >= the limit. That allows exactly kPostedMessageLimit messages. The limit applies to every message, WM_QUIT included. A test should post the limit's worth and assert each post succeeds, then check the next post fails. It should then remove one message, see that exactly one more post fits, and drain the queue to confirm the count and that the late message arrived last.